The truncation test for every transfer syntax checks too little. It only asserts that a failed read carries a message. It does not catch a successful read that still reports a failure, nor a cut-short file that seems to yield complete pixel data. Both checks are wanted on every cut.

Today the loop in TruncationAtAnyByteNeverCrashes cuts the encoded bytes at every position short of the full length and reads the prefix. When `r.ok` is false, it checks that `r.failure` is non-empty. A successful read with a stray failure message passes unnoticed. So does a reader that accepts a partial Pixel Data element as if it were whole. That second case matters most, because it is silent data corruption. I will tighten the test into an equivalence: `r.ok` must equal `r.failure.empty()`, so a message appears exactly when the read fails.

I also want a second assertion that no successful read of a truncated file contains PixelData, checked with `FindTag(dcm::tags::PixelData)`. This relies on pixel data being the last element in the test fixtures, so it probably needs a look at how those files are built. Every cut is strictly shorter than the file, so no clean end can hold the pixel data whole. I will tag both failures with the cut position so a failing byte offset is easy to find.